A Nuv control that shows a size grip but does not allow run-time sizing does nothing useful today. Dragging its grip neither moves nor resizes anything. A status bar's grip sizes its form, and this grip should act the same way. On a form the user may size, it should show the diagonal sizing cursor and size the form. On a fixed-size form it should stay a plain picture.

Today WMNCHitTest reports HTBOTTOMRIGHT in the grip area only when FAllowSize is set. With FShowGrip on and FAllowSize off, the grip region falls through to the normal client or move handling. The grip is drawn, but the cursor stays an arrow and a drag leaves everything in place. What I want is a grip that stands for its top-level form, but only when that form's window carries WS_THICKFRAME. Checking the window style, not the BorderStyle property, follows what the window system will actually allow. It also needs the form's handle to be allocated. I'll move the grip-rectangle test into a small InGrip helper so both branches share it. I'll also add a GripSizedForm helper that returns the form or null.

In hit-testing, a client hit inside the grip on such a form becomes HTBOTTOMRIGHT. That gives the sizing cursor. On the non-client button-down, an HTBOTTOMRIGHT with a grip-sized form starts tracking on the form's handle, not the control's. Every other case passes through to the inherited dispatch. The header needs the new private handler declared and wired up. The sample form becomes bsSizeable so its grips do something.

The test should loop over bsSizeable and bsSingle. With bsSizeable, the cursor over the grip is crSizeNWSE and a drag of 30 by 20 grows the form to 430×320. With bsSingle, the cursor is crArrow and the form stays 400×300. In both cases the panel keeps its own bounds.